A plain Save should overwrite the parameter file the user has open and not ask where to put it. Right now, after opening a .obp file, nothing records it as the current parameter file, so Save cannot reuse it. Separately, the Open dialog's filter shows a clumsy "All Files (*.*) (*)" label, which should read just "All Files (*)".

In FileCommands::openFile the code sets psReadFile, psReadTitle and psParamTitle from the opened path, but never sets psParamFile. The new save-parameters command, run by the Save key, looks at state_.files.psParamFile. If that is empty or not an existing file, it falls back to the Save As dialog in mSaveParam. If it is a real file, it writes there directly. So after an open, Save would still prompt unless I also store the opened path as psParamFile. The path goes in raw here, the same way psReadFile does. The save side records the absolute path once it writes.

The other change is kOpenFilter. "All Files (*.*) (*)" shows the pattern twice. Qt reads the last parenthesised group as the pattern, so "All Files (*)" matches the same files and reads cleanly. The parameter filter elsewhere gets the same cleanup.

A test should check that after openFile, psParamFile equals the opened path. It should also check that Save then writes to that file without a dialog. A path that no longer exists should still bring up the dialog.